Two test files each define their own copy of a small helper that caps how large a file the process may write, so that a write past the cap fails with "File too large" instead of killing the process. The copies are nearly identical. They should become one shared piece of test support, so the next test that needs the cap can reuse it and any fix lands in one place.

This file has its own FileSizeLimit class. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. It records in `active` whether setrlimit succeeded. The destructor restores the old limit and the old signal handler, and copying is deleted. The shell program tests hold a second copy that differs only in the name of the stored handler and in its comment. Keeping two copies invites drift, and neither copy can be reached from another test target.

I want to move the class into a shared test support header, include that header here, and bring the name in with a using declaration. The test bodies then stay as they are, including their checks of `active`. The shared class has to keep the same behaviour: the SIG_IGN swap, changing only `rlim_cur`, and restoring the saved values on destruction. Otherwise the EFBIG tests in both files would behave differently. This file may still need its own includes for signal and rlimit if other code here uses them. That needs a look. The existing tests for failed writes already cover this, so no new test should be needed.